The Sink used by the parser repeats the same allocate, check-for-null, assign, return sequence in every one of its constructors: text, integer, real, boolean, date, data, array and dictionary. Each copy can drift, and a new kind would mean pasting it again. I want the budget check and the null handling written once, so that each constructor states only which kind it makes and which field it fills. The behaviour must stay the same, including returning null once the budget is used up.

Today Sink::made(Kind) decrements budget, calls object(kind) while the old value is still above zero, and otherwise returns nullptr. Every typed constructor then repeats the pattern: call made, test the result, write one field (text, integer, number, boolean, data, elements or entries), and return it. Date and Real both write number. Array and dictionary move out of the caller's vector only when an object was actually made, so on a budget miss the input vector is left alone.

I plan to fold the per-field write into made itself. It becomes a template that takes the kind and a callable, allocates under the same budget rule, and calls the callable on the object only when the allocation succeeds. Each constructor shrinks to one line with a lambda capturing by reference. I could instead have each constructor build the Object and hand it over, but the allocation goes through object(kind), so the object has to exist before it can be filled. Passing a filler keeps object() and the null check in one place. A lambda taking Object& means the moves in array and dictionary still run only on success, which keeps the leave-the-input-alone behaviour on a miss. Changing the made signature breaks any caller that uses the one-argument form, so I need to check whether anything outside these constructors calls made directly. I also rename the text, array and dictionary parameters to v for consistency.

Tests should confirm that every kind still sets the right field, and that with a small budget the allocations past the limit return null. For array and dictionary, a failed call should leave the passed vector untouched.